The widget test helpers are longer than what they do. The message-box catcher splits its button lookup into a separate private helper. It hands back "the one box a step showed" wrapped in an optional, so every caller has to unwrap it before reading the icon or text. The knob-row reader rebuilds the same small pixel check on every pass and spreads the loop over many lines. I want these helpers shorter and easier to read, with the same behaviour. A missing box should read as a plain empty result that a test can compare against directly.

Today `MessageBoxCatcher` is a class with public and private sections. Its timer fires every 5 ms. It records each open `QMessageBox` as a `Box` holding the icon, the window title, and the text with any informative text joined on a newline. It then asks a private `findButton` for the button whose text equals `answer`. It clicks that button, or presses Escape if none matches. `takeOne` waits up to `waitMs` for a first box, then waits 30 ms more in case a second arrives. It returns a `std::optional<Box>` that is set only when exactly one box came, and it clears the list either way. `knobRows` checks two corner pixels of each 20 by 20 knob, for five knobs and three rows. It reports the row, -1 for none or -2 for several, and it defines its `black` lambda inside the innermost loop.

None of this is wrong. It is simply heavier than it needs to be. The optional is the main nuisance. `Box` already has a neutral default: its icon defaults to `QMessageBox::NoIcon`, and its strings are probably empty by default. An empty `Box` can therefore stand for "none or several" without a wrapper. A test that expects a warning can compare the fields straight away. A test that gets no box fails on a mismatch that shows empty values, where today it has to dereference the optional first. I'll make `takeOne` return `Box` and use `Box{}` when the count isn't one. The waiting and clearing stay exactly as they are.

`findButton` has only one caller, so I'll fold its `find_if` into the timer's lambda, click the match, and otherwise fall back to Escape as before. With the private helper gone there is no reason for access sections, so the class becomes a plain struct. That also makes `timer` public. This is harmless for a test helper, but it is a change. The member order stays boxes, answer, timer. The timer is still connected and started in the constructor, so it outlives nothing it uses.

In `knobRows` I'll hoist `black` out of the loops and collapse the row test into one conditional assignment. The logic has to stay identical. A row whose two corners are black sets `found` to that row if nothing was found yet, otherwise to -2. A row that isn't black leaves `found` alone. The coordinates, 6 + 25i, 16 + 20r and 24 + 25i, 34 + 20r, must not move. I'll shorten the comment above the function but keep the layout it records. The `<optional>` include can go.

Every caller of `takeOne` needs a look, since they probably unwrap the optional with `->` or test it as a boolean. They have to read the fields directly and detect absence by comparing against empty values. The window suite's `cleanup` reads `catcher.boxes.value(0).text`, which still works. To check the change, the existing widget suites should pass unchanged in meaning. In particular: the expected message boxes are caught with the right icon and text, an unexpected extra box makes `takeOne` come back empty, `answer` still picks the named button, and the knob rows read the same from the panel images.